In the printer configuration window, once a printer is given a redirect or a backup printer, the choice cannot be taken back. Both lists offer only real printers, and a new printer opens with both lists blank. The redirect and backup lists should each offer a "NINGUNA" choice, and a new printer should show it in both. Saving with "NINGUNA" should make the printer print its own jobs again and leave it without a backup. Today a wrong or outdated redirect simply stays.

Right now CfgImpresora fills cmbRedirigido and cmbRespaldo with agregaParBusqueda from the kImpresoras query alone. So the only entries are existing printers. After Key_Insert both lists sit at index -1 like the required lists, and once a value is picked there is no entry that means "none". In the change test the saved row ends as "1|COCINA|LPT2|E|1|3|P|1|2|l'entrada", and nothing in the window can clear the 3 or the 2.

I want a visible "NINGUNA" entry in both lists rather than relying on an empty index or a key to clear the combo. That keeps the two optional lists readable and makes "no redirect" a deliberate choice, while cmbEstado, cmbTerminal and cmbModo still start empty so the required-field checks behave as before. The plan is to pass "NINGUNA" as an extra argument to agregaParBusqueda for these two lists only. I still need to check that agregaParBusqueda takes such an argument, and how it maps the entry to the stored value. The stored meanings differ: "NINGUNA" as the redirect should probably point the record back at its own key, while "NINGUNA" as the backup should store NULL. If that mapping does not already exist, it probably belongs in the save path. The cmbPuerto handling and the other lists should stay as they are.

The tests should pin down three things. A new record shows "NINGUNA" in both lists while the three required lists stay at -1. F5 on that blank record still answers only "Falta el campo de Modo". In the change test, after F6, picking "NINGUNA" in both lists and saving should give "1|COCINA|LPT2|E|1|1|P|1|NULL|l'entrada": the sixth field becomes the printer's own key 1 and the ninth becomes NULL.